Fixed-decimal formatting of numbers ("round to n decimals, then write") always builds and returns a fresh string. It also goes through a double division and the general float-to-text routine even for ordinary values. Callers that assemble long lines of output pay for a temporary string on every number. I want a way to append the same text straight onto an existing string, with FloatToStrAcc kept as a thin wrapper. Output must stay identical to today's: trailing fraction zeros dropped, integral values padded with n zeros, tiny values in fixed notation, and NAN/INF/-INF for out-of-range values.

Today FloatToStrAcc rounds x·10^n to an integer r in long double with ScaledRounded. It returns "NAN" or "INF"/"-INF" when r is not a number or falls outside ±2^63. Otherwise it divides r by 10^n back into a double v. When v is nonzero and below 0.0001 it writes the digits of r by hand, because the general form would switch to exponent notation there. Every other value goes through FloatToStr(v), and the separator plus n zeros is appended when the text has neither separator nor 'E'. Each call allocates its result, and the small-value branch builds two more temporaries: the digit string, which it pads in place, and the fraction substring.

For the common range the division and general formatting are not needed. When |r| is below 10^15, r has at most 15 digits. The double r/10^n is closer to that decimal than half a unit of the 15th digit, so the general form would only reproduce r's digits with the separator placed n from the right. I can write the text straight from the integer. The small-value special case disappears, because fixed notation falls out naturally. Trailing zeros of the fraction are dropped. When the fraction is all zeros I write n zeros, which matches the current padding of integral values like "2,0000". For |r| at or above 10^15 I keep the old route: divide, write with the general formatter, and pad if the result has no separator and no exponent.

I want an appending core rather than a faster string-returning function, because the allocation is part of the cost. The core writes into a caller's std::string, and FloatToStrAcc becomes a wrapper around it. For the large-value route I call an appending variant of the general float formatter, AppendFloat, and inspect only the tail it wrote. I still need to confirm that AppendFloat exists with that signature and produces exactly what FloatToStr produces. The digit formatting goes through std::to_chars into small stack buffers. The fraction buffer holds eight characters, so I must check that kPowersOfTen has no entry beyond 10^8. ScaledRounded indexes it with at() first, so a larger n throws before reaching the buffer, but only if the table is that short.

Edge cases. A zero result gives "0" followed by the separator and n zeros, the same as the old FloatToStr-plus-padding path. With n of 0 it gives just "0". A tiny negative that rounds to zero must not print "-0", so the sign is written only when units is nonzero and r is negative. When units has no more digits than n, the integer part is "0" and the fraction is left-padded with zeros, as in "0,0001". The NAN and infinity checks stay ahead of any conversion, so the cast of |r| to uint64 is always in range; 10^15 is far below 2^63.

While in the file, I cast n to std::size_t at every kPowersOfTen.at call to silence sign-conversion warnings. A few long lines and one-line function bodies also get reflowed to the project's formatting. None of that changes behaviour.

Tests should compare the new output with the old for a spread of cases. These include integral results like 2 with n=4 giving "2,0000", and fractions with trailing zeros trimmed, like 1.5 at n=4. They also cover values below 0.0001, negatives, negative values that round to zero, n=0, and zero itself. Values just below and above 10^15 scaled units should be included, along with NAN and the ±INF boundaries. Each case should be checked with both ',' and '.' separators. A separate check should confirm that appending onto a non-empty string leaves the existing prefix untouched.